On Windows the command line still talks as if it ran in Wine. The help text says it works on "the font folder of a Wine prefix", and --prefix is offered and accepted even though drive C: there is the system's own and no prefix can be chosen. Windows users get options that make no sense on their system. The command line should follow the platform. On Windows the help should name the real folder, C:\WINDOWS\Fonts, and should not offer --prefix. Under Wine the behaviour should stay as it is today.

At present parseCommandLine always builds the same parser. It has one description that mentions a Wine prefix and registers help, version and prefix together. Whatever the platform, it copies the --prefix value into result.winePrefix, and it rejects an empty --prefix. On Windows that value has no effect, because DriveMap::fromEnvironment used to ignore winePrefix under Q_OS_WIN. The user is told about an option that does nothing.

I want the parser to ask whether drive C: belongs to a Wine prefix. I do not want a Q_OS_WIN check in the command-line code. The drive map now gets its drive from hostDriveC, and I am adding a static DriveMap::isWinePrefixDrive that returns true when hostDriveC(QString()) is not empty. That puts the platform knowledge in one place, so the command line and the drive map cannot disagree. I read the answer once into choosesPrefix. Based on it, I pick the description, "Finds the excessive fonts in C:\WINDOWS\Fonts and removes the ones you choose." when no prefix can be chosen, and I register the prefix option only when one can.

Some edge cases need care. When prefix is not registered, I must not call parser.isSet(prefix) or parser.value(prefix). QCommandLineParser warns about options it does not know. So both the empty-value check and the final assignment to result.winePrefix sit behind choosesPrefix, and on Windows winePrefix stays empty. Passing --prefix on Windows then fails the parse as an unknown option, and the user gets the existing error path rather than a silent no-op. Help and version behave the same on both platforms. Tests should pin down three things. Under Wine, --prefix still sets winePrefix and an empty value is rejected. Where no prefix can be chosen, the usage text leaves out --prefix and names C:\WINDOWS\Fonts. And --prefix is reported as an error there.